The converter moves its data files through C stdio streams: input, the scratch intermediate file and the output are all opened as FILE handles, and the caller has to hand the input a large buffer of its own because the library otherwise keeps a small default. Every byte is copied through stream buffers on the way. I want the data files handled directly as OS-level files and moved in large blocks, with no stream buffering in between. Behaviour must not change: the same error reporting, the same cleanup of the scratch file, and the same detection of a failed final close of the output.

On this Windows side the input is opened with fopen in "rb" mode. The scratch file is already created with _open using _O_CREAT | _O_EXCL | _O_TEMPORARY, trying a numbered name up to 1000 times, but it is then wrapped in _fdopen with "w+b". The output is opened with a plain fopen in the caller. The stdio layer only copies bytes. The caller also has to setvbuf the input with a 131072-byte buffer, because without one the library keeps its 4 KiB default.

I am switching the platform interface to plain int descriptors. open_input_file becomes _open with _O_RDONLY | _O_BINARY. A new create_output_file does the job of fopen "wb": _O_WRONLY | _O_CREAT | _O_TRUNC | _O_BINARY with read and write permission. The scratch loop gets simpler: return the fd if it opened, or if errno is anything but EEXIST, and -1 once the attempts run out. I am adding _O_NOINHERIT everywhere, to match the O_CLOEXEC now used on the POSIX side, so child processes do not inherit these handles. I am not keeping FILE* with a larger buffer, because that would leave the extra copy in place. is_terminal stays on FILE*, since it deals with the standard streams.

There are a few Windows details to handle. _read and _write take an unsigned count, so every call is capped at 1u << 30 bytes. Windows has no pread, so read_some_at seeks with _lseeki64 and then reads. That does move the file position, which the header promises to leave alone. Callers therefore need checking: they probably use the scratch descriptor only through offset reads during the finishing pass, but I need to confirm that. write_all loops over partial writes, and it treats a zero-byte write as ENOSPC so the loop cannot spin forever. The run-time does not report EINTR here, so no retry is needed.

The header, the POSIX implementation and the caller change along with this. The caller gets a descriptor guard and drops the setvbuf buffer, and run_first_pass and finish_output need descriptor signatures. Tests should cover several things: a round-trip conversion; offsets above 4 GiB in read_some_at, if that is feasible; partial-write handling; a refused directory input; a failing close on the output still being reported as a write error; and the scratch file disappearing after the run.